The kit's Label can set font, size, boldness, colour and alignment, but it cannot give its text a drop shadow. Screens that need light text to stand out over busy or bright backgrounds have no way to get one. Labels should be able to take an optional coloured shadow at a chosen offset, and the shadow should be removable again.

Today Label is a thin QLabel subclass. It only sets palette colour, font and alignment, and it leaves all painting to QLabel, so nothing draws a second copy of the text. I want to store a shadow colour and offset, with one pixel down as the default, and override paintEvent. It draws the text in the shadow colour first, in its own QPainter scope so that painter ends before QLabel::paintEvent paints the real text on top. An invalid QColor means no shadow, and setShadow has to call update(). A QGraphicsDropShadowEffect would be the easier route, but it blurs and draws the pixmap off-screen, and it replaces any other effect already on the widget. For a crisp one-pixel offset, drawing the text myself is lighter.

The painting has to follow QLabel's layout. That means using contentsRect inset by margin(), the visual alignment for the current layout direction, and TextWordWrap when wordWrap() is on. Otherwise the shadow drifts away from the text. I only do this for plain text: an explicit PlainText format, or AutoText where Qt::mightBeRichText is false. Empty text, pixmaps and rich text get no shadow. Elision and indent probably need a look. A test should pin down that an invalid colour clears the shadow, that the getters return what setShadow stored, and that a rich-text label stays unshadowed.